A 32-bit build running on 64-bit Windows gets redirected when it touches the system folder, so it checks and reads the 32-bit copies and misses files that exist only in the real one. File checks and reads should see what a 64-bit build sees.

Every file operation in this file goes through FilePath, which widens the UTF-8 path and adds the long-path prefix. When a 32-bit process on 64-bit Windows asks for something under the system folder, WOW64 file-system redirection quietly sends it to the 32-bit folder. Attributes and the other calls then report that a 64-bit-only file is missing, or they return the 32-bit copy instead of the native one.

I want to fix this at the single point where paths are built, by passing the path through NativePath before widening. Turning off redirection around each call would be the other option, but it is per-thread state and it would have to wrap every call. Rewriting the path instead keeps each call untouched. The shell launcher gets the same rewrite so it can start 64-bit-only programs. The registry code moves to explicit views for the same reason.

NativePath should leave other paths alone, and it should be a no-op in 64-bit builds and on 32-bit Windows. That probably needs a look. A test should pin down that system-folder paths are mapped only under WOW64 and that all other paths pass through unchanged.